The behaviour check for line (fill-in) questions is too narrow. Today a candidate's program is run only when the key refused a line, and that has two problems. A refused line at a scoring point that relies on 16-bit int gets judged on a machine whose int is wider, so the verdict cannot be trusted. And when the key accepts a line, nobody checks whether that line actually makes the reference answer behave the same. I want the second opinion to flag both cases and, in the batch JSON, list which accepted lines behave differently.

At present the batch hands each line question a single "needs check" flag per candidate. When the flag is set, it calls checkBehaviour, which compiles and runs the candidate's program and compares the result with the reference run. That only catches the case where the key refused something. It has no notion of which scoring point was refused. It also never looks at lines the key accepted. A wrongly loose key passes silently, even though an accepted line could change what the program does.

So the runner needs more per-question information. QuestionFiles gains the marker text (field 3 of the first scoring record), a per-point flag for records whose field 0 is "C16", and the reference program's line at each answer place. The answer place is the first non-empty line after a line holding the marker, the same rule the grading uses. questionFiles fills these in by splitting the scoring file on "###" and "@@@" and reading the reference source as GBK. Stripping a trailing carriage return keeps the lines comparable with what the candidate wrote.

The batch now passes, instead of a bool, the exam's per-point earned flags and the collected answer lines. checkLineQuestion then decides what to do. If some point was refused and none of the refused points is marked 16-bit, it runs the candidate's program as before. If a refused point is 16-bit, it reports Int16 instead of a verdict this machine cannot back up. Separately, for every earned point whose candidate line differs from the reference line, it splices that line into the reference answer with runReferenceWith and compares the result with the reference run. Lines that behave otherwise go into acceptedDiffering as "第N处 line". When every line was earned and something differs, the verdict is AcceptedDiffers. When there is nothing to say, the result is nullopt, so the JSON keeps its null.

I considered running the candidate's whole program even when every point was earned. But that cannot tell which accepted line is at fault. Splicing one line into the known-good reference isolates it, and the same accepted line tends to recur across a batch. So AcceptedRuns caches results keyed on question, point and line behind a mutex. It lives in Batch::Impl and is shared by the worker threads. The reference text is re-read and written to a fresh temporary directory for each run, so concurrent runs do not collide. Writing with CRLF and GBK keeps the spliced file like a hand-out.

There are edge cases to handle. If the marker is empty or the reference is missing, there are no reference lines and no answer places. runReferenceWith returns an empty ProgramRun when the place is not found, which has to count as "not the same" or be skipped rather than reported as a difference. I need to settle which. The candidate may have supplied fewer lines than there are points, so indexing needs bounds checks. A reference run that failed must still give ReferenceFailed and not flood acceptedDiffering. text() should append the differing lines, and verdictText() gives the verdict alone for places that want it short. verdictName needs names for the two new verdicts. The JSON writer also emits acceptedDiffering.

Tests should pin several things down. answerPlace must pick the first non-empty line after the marker, counting the nth marker. The "C16" flags must line up with the records. A refused 16-bit point must yield Int16 without running the candidate. An accepted line equal to the reference line must not be run. An accepted line with different output must appear in acceptedDiffering. The cache must run each distinct line once across candidates. With nothing refused and nothing differing, the result must be nullopt.